The notifier's window title "LumitraCallWaiting" and its command numbers are written out separately in the notifier, the link agent tests, and the notifier process tests. The suite's programs find and drive each other by these values. They should come from one shared definition so they cannot drift apart.

Right now the call-waiting dialog sets its title from a local kTitle, which is a QStringLiteral("LumitraCallWaiting"). The link agent, by contrast, finds that window by title and sends it 1001 to toggle and 2 to end. Those numbers live in the notifier's control-id header, and the agent and process tests keep their own copies. The title also shows up as string literals in the agent tests. If any one of these copies changes, the others keep the old value. Nothing catches it until a window can no longer be found. The shared facts header for windows now holds kNotifierTitle and notifier_command, so the dialog should read its title from there.

kNotifierTitle is a std::string_view, so I convert it with QString::fromUtf8, passing its data and size. The size has to be given explicitly because a string_view is not guaranteed to be null-terminated.

At the same time I move the code into lumitra::sqbxview so it sits with the rest of the suite and can name facts:: without qualification. That means the closing namespace comment and the ids header have to follow. kToggleCommand and kEndCommand become aliases of the facts values, so their numbers stay the same.

The existing notifier process test, which now reads its title and commands from facts, should pin down that the dialog is still found under the shared title and still responds to toggle and end.